The header description of the 'h' (Householder QR) operation is incomplete. It does not say whether rounding residues below R's diagonal are zeroed, whether n = 0 is allowed, or what happens when a column needs no reflection. Callers need this to rely on the outputs exactly.

The header currently says only that 'h' gives A = Q * R by Householder reflections, plus the aliasing rules and the three error codes. The implementation does more than that. When the sum s of v[i] * v[i] is zero, the is_zero(s) branch reflects nothing and leaves R as it is. At k == 0 it also sets Q and the running product to the identity. So a caller with an already-reduced column cannot tell from the header whether a reflector was applied. I also want to state that the values left below R's diagonal are the rounding residues and are not cleared to zero. Users comparing bits will otherwise assume exact zeros there.

I'll also document n = 0 as accepted and writing nothing, but I still need to check the code path to confirm it returns MATRIX_OK without touching either output. The aliasing notes and the error list stay the same. I'll only reflow them.

Tests should check these points:
- n = 0 leaves canary-filled outputs untouched.
- A column that is already zero from the diagonal down yields an identity step.
- Residues below the diagonal match the computed values bit for bit.